When the command-line tool rejects an option, its error message repeats what the user typed exactly as given, control characters included, so a bad argument can garble the terminal or break the one-line error format. Numeric options are also checked too loosely: anything that converts to a non-negative number passes, with no upper limit, and the message does not say what values are allowed. Every echoed argument should be shown quoted and harmless. Each numeric option should accept only plain digits within a stated range, and its error should name that range.

Right now `ToolOptions::parse` drops the raw argument straight into "%1 needs a value" and "unknown option %1". `number` calls `toLongLong` and rejects only a failed conversion or a negative result. It then echoes the value inside hand-written double quotes, so a quote or newline in the input shows up as-is. The conversion is probably more lenient than the message suggests, possibly accepting a sign or surrounding spaces. There is also no upper bound, so a huge count or size goes through.

I want every echoed piece of input to go through `EchoedInput::quoted`, the same helper the period and file-path messages in the tool use, so the quoting looks the same everywhere. For numbers, I'll first match an anchored pattern of one to nineteen ASCII digits, so signs, spaces and other characters fail before any conversion runs. Nineteen digits can still go past the qint64 maximum, so `toLongLong`'s ok flag stays as the overflow guard. Then I compare against the `low` and `high` I'm adding to the signature. The message states both bounds, so a user knows what is accepted without reading the help.

The header declaration has to change too, and every caller of `number` needs a look, so each one passes bounds that make sense for its option. Tests should cover "-1", "+5", " 5", an empty value, an overflowing nineteen-digit value, values just outside and exactly at `low` and `high`, and the fallback when the option is absent. They should also check that the message quotes the offending text through the helper.